At the first start, all the seeded stores (cities, weather, currencies, packing categories and the packing list) are created together or not at all. If one store cannot be created, the whole first start is thrown away. Nothing is seeded, nothing says why, and the same thing happens at every start. What I want is for a store that cannot be created to fail on its own. The others should be seeded and kept, the failure should be reported with the store's name, and the missing store should be seeded at a later start once it can be created.

Today `CTriporaDoc::onNewDocument` opens one `platform::ObjectStore::Transaction` around `CityStore::seedIfMissing`, `seedCurrenciesIfMissing` and `seedPackingList`. If `commit()` fails it resets `m_seeded` to its defaults. So a failure in any single store rolls back every store and leaves the counts at zero. Nothing is printed, and since each seeder runs only "if missing", the next start runs into the same failure. One broken store holds every other store hostage.

I'll drop the outer transaction and let each seeder run in its own transaction. I expect they already guard themselves this way, but that still needs a check. I could try to catch failures per seeder, but their return values are counts, and a zero does not tell me whether nothing was needed or something went wrong. The simplest reliable signal is to check afterwards, for each of `kCityDatabase`, `kWeatherDatabase`, `kCurrencyDatabase`, `kPackingCategoryDatabase` and `kPackingListDatabase`, whether `m_store->exists(name)`. Every store that is missing goes into a new `failed` list on `Seeded`, and one line goes to stderr naming the store and `m_store->file()`. Printing the name needs a UTF-16 to UTF-8 conversion, so the file will include the text helper. The comment that describes the one transaction for the whole first start has to be replaced with one that describes per-store seeding.

Edge cases: a store that is still refused at a second start must not cause the others to be seeded twice. Because the seeders run only when a store is missing, the already present stores should report zero cities and zero packing items. Once the obstacle is gone, the missing store is seeded and `failed` is empty.

For the test I'll create the schema by touching `exists`, then open the same SQLite file directly. There I'll add a trigger that raises ABORT on inserts into `os_databases` for `TpCurrency`, which reproduces a real refusal from SQLite itself. The test should check several things. Stderr mentions `TpCurrency`, `failed` holds exactly that name, cities and weather have 257 records each, the packing list has 166, and the currency store is missing. A second start seeds nothing again. After dropping the trigger, a third start seeds 162 currencies, leaves `failed` empty and keeps 257 cities.